The fault suite has no scenario for a line that loses or doubles whole blocks of bytes. Such faults break no byte sequence, so the mismatch count alone cannot reveal them. The test's log now ends with a totals line when the bytes written and read differ, so the suite should also check that line. It should run a lost-block and a doubled-block scenario and confirm that the totals line states, to the byte, the difference the loopback plug counted. The stall-at-Stop scenario should expect its own totals line, because a clean log no longer fits that case.

Today every fault scenario checks its log with LogFault(lines, expected). StallAtStop passes default expectations. LogFault now takes a third argument, `totals`. When that argument is non-empty, the line just before "Done." must equal it. When it is empty, a clean ending is required. A stalled line still holds bytes when Stop runs, so its log should end with "<n> bytes written never came back." Without the new argument, StallAtStop would report a fault that is not one. I'll build that line from the window's Written() minus Read(). The plug stays running there because Aftermath still needs test.plug.Device(), so the window counters are the only figures to hand.

For block faults I want an independent reference, not the program's own counters, or the check would be circular. So BlockFault runs the plug with the given option and "256/65536". It waits up to 20 seconds for more than 2,000,000 bytes read, then stops the window and then the plug. The plug's PlugCounts give received and sent. If the plug reports no counts, that is a fault of its own. Since the plug is already stopped, Aftermath gets an empty device. The expectations are Timeout::Never with false, which probably means no time-out and no mismatches are expected. That fits faults that leave every byte in sequence.

The subtraction is unsigned, so the sign has to be chosen before subtracting. When received exceeds sent, the line reads "bytes written never came back". Otherwise it reads "more bytes came back than were written". If the counts happen to be equal, this builds "0 more bytes…", and LogFault will rightly flag it, since a clean line should end without a totals line. That is the behaviour I want, not a crash or wraparound.

BlockLost and BlockDoubled are thin wrappers over "--drop-block" and "--duplicate-block". Both go into the scenario table in Faults with labels that name the option and its argument. A test should pin down that the totals line matches the plug's difference exactly for both directions, that no mismatches are logged, and that the stall case now passes with its totals line.